The "Connect to TNC" choice is defined in the UI dialog header. That choice covers the TNC target, the recording folder, the proposal and remember logic, and the ChooseTnc hook. Because it lives there, application-level code (the live connection command) has to depend on UI headers to use it. The choice should be usable without the dialog, so the app layer stays free of UI and stays testable.

Right now the dialog header holds everything about connecting. It defines LiveConnectChoice (a TncTarget plus a record folder), ProposedConnectChoice and RememberConnectChoice, and the ChooseTnc function type that tests can replace. It also pulls in ui/tnc_target.h and functional. The new LiveCommand in the app layer needs TncTarget and takes a record folder, and it includes app/tnc_target.h. So the target has moved out of ui, and the choice type should move with it.

I will move the struct, the proposal and remember functions, and ChooseTnc into app/connect_choice.h. The dialog header will then include that file. It keeps only SystemConnectDialog, which returns a ChooseTnc, plus the dialog class. I can drop the functional include here, because the new header will own std::function. The optional include stays, since the dialog still uses it.

The definitions of ProposedConnectChoice and RememberConnectChoice probably need to move to a matching source file, with the build updated. Callers that included the dialog header only for these types should still compile. I still need to check the window code and the tests. Existing tests of the proposal rules should keep passing: the last log's folder wins, then the last recording folder, then Documents, with localhost:8001 as the default.